Reading the device clock returns only the already-formatted date string, so any caller that wants the year, hour or other fields has to parse the text again. The read-time operation should hand back the clock values themselves, while the pane and box show the same text as today.

Today OnReadTime formats the device clock with "%d-%02d-%02d %02d:%02d:%02d", puts that text in pane 1 and a box, and returns it as std::optional<std::string>. The header also declares parseClockReply, which splits a "$cmd,get,utctime,..." reply into LocalDateTime fields, each modulo 65536. That parser sits next to the settings operations, although it is reply parsing. I want OnReadTime to return std::optional<LocalDateTime> and to build its text with a shared dateTimeText helper. parseClockReply then leaves this header, and the header no longer needs <string> or <string_view>. I considered keeping the string return and adding a second call that returns the fields. I rejected that because it would give two formats and two parse paths.

Every caller has to change. The CLI's runOperation should print dateTimeText(*time). The session and rig tests should compare dateTimeText(*time) with the expected 19-character text, and they should assert that time is present before dereferencing it. The failure path must still return nullopt and show "Failed to read the device time!" in pane 1. The pane and box texts must stay identical to today's.